The fault-injection preload library is more roundabout than it needs to be. Tests reach its control block only through an exported getter function and a function-pointer typedef. The block carries a `fired` flag that just repeats what `fired_path` already says. Every wrapper has to trace and then count in two separate steps. The wrapper macros pass arguments through nested helper macros that are hard to read. I want a smaller library: tests look the block up directly by its data symbol, `faultinject`, and tell that a fault fired from the recorded file. Trace and failure behaviour stay as they are.

Right now the library keeps a static `control` block and exposes it through `faultinject_control()`, which is marked with default visibility. The header has a `faultinject_control_fn` typedef so the test can dlsym the function and call it. Each tracing wrapper first calls `trace(what, fd)`, which appends a "call suffix" line when armed and tracing. It then calls `should_fail(cls, path, fd)`, which bumps the class counter and, on the target call, sets `fired`, copies the path and sets errno. `fd_path` saves and restores errno around its readlink, because `trace` could run after something else had set errno. The `F` and `FIRST` macros pull the descriptor out of the argument tuple for the common fd-first case.

That adds up to a lot of machinery for a plain struct. Instead I'll export the block itself as a global named `faultinject` and drop the getter and its typedef. The test then does one dlsym for the data symbol and keeps a const pointer, null when the library isn't preloaded. I'm dropping `fired` as well: `fired_path` is written exactly when the fault fires, so "fired" becomes "fired_path is non-empty". One thing needs checking. For an fd-based call, `fired_path` comes from `fd_path`, which yields "" when the /proc link can't be read. The test would then read a fired fault as never fired. I need to confirm that every wrapped call libvadizu makes on a descriptor resolves to a readable path.

Tracing moves inside `should_fail`, which now takes `what` and appends the trace line only when `what` is non-NULL and tracing is on. This gives every wrapper a single call. The errno save in `fd_path` can then go. Inside `should_fail`, any failing path sets errno after `fd_path` has run. A passing call goes on to the real function, which sets errno itself if it fails. I also reorder the target check to compare `n` with `target_n` first. That is only cosmetic, since both conditions must hold.

The macro becomes a single `WRAP(cls, what, failed, path, fd, ret, name, params, ...)` that forwards `__VA_ARGS__` to the real function. The fd and path go in explicitly, so `F` and `FIRST` disappear. The wrapped calls and their classes stay the same: write, pwrite and pwritev trace as "write", fsync as "sync", and pread, fstat, fchmod, unlink, statvfs and opendir are counted without tracing. `open` keeps its hand-written body because of the variadic mode. `close` keeps its rule that a failed close still releases the descriptor. `fcntl` works out "lock"/"unlock" only for F_SETLK/F_SETLKW and passes NULL otherwise, as before.

Elsewhere, the header loses `fired` and the typedef, and its comment should name the `faultinject` symbol. The reliability test replaces `Control()` with the dlsym'd pointer. Its aggregate initializer has one field fewer, and it checks `fired_path[0]` instead of `fired`. Because the old getter carried an explicit visibility attribute and the new global doesn't, I still need to look at the library's build flags. If it is built with hidden visibility, dlsym would return null and every run would silently go unarmed.

For tests: a point with the library preloaded must find a non-null block. Arming a target must still fail exactly the target_n-th call of its class, and record that call's file in `fired_path`. Tracing must still produce one "call suffix" line per write, sync, close, lock and unlock, in order. The existing fault sweep already checks the errno mapping, descriptor leaks and that the fault fired, so it should keep passing unchanged.